A sale or purchase line that goods have already been returned against can still be deleted, which leaves the return bills without their source line. The check that the already settled amount does not exceed a bill's total also sits duplicated, with floating-point rounding, in both credit sales and purchases. Deleting a returned line should be refused, and both bill kinds should share one exact cents-based total check.

Today the kind helpers only refuse deleting an order line once TakeQty is non-zero. Sale and purchase lines track returns in ReturnQty, and nothing stops deleting a line that a return already took goods from. I'll add a sibling refusal that looks at ReturnQty and uses the same message style as the receipt one, so fillSale and makeBuy can point lineDeleteRefusal at it. Meanwhile makeCreditSale and makeBuy each carry the same validate body: ReadBack to 4 places, then refuse when TakeAmount is non-zero and greater than Amount.

I'll move that into one shared helper here that takes the message, since the two kinds word it differently (已收 vs 已付). It will compare whole cents through moneyCents from MoneyRounding, which the settlement code now uses too, instead of doubles rounded to 4 places, so a total and a settled amount typed to the cent compare exactly. The zero-taken shortcut has to stay, because a red reversal carries a negative Amount and must pass when nothing is settled. Tests should cover a total below the settled amount by one cent, an exactly equal total, and a negative total with nothing settled.